The settings page tree table packs two entries onto each line, so it is hard to read. The depth column carries the nesting, and that nesting is invisible when entries sit side by side. Adding, removing or reordering a page also makes for noisy diffs. I want one page per line, in tree order, with the same contents and the same behavior.

Right now kSettingsTree lists its twelve SettingsTreeItem entries two to a line, padded into columns. The third field is the tree depth (0, 1 or 2) and the fourth is a boolean; the items marked true (Basic and Html) are probably the ones that have children or start expanded. With pairs on each line, a depth-1 child like FiveCh sits next to its depth-0 parent Basic. Bregexp, at depth 2, shares a line with JaneStyle at depth 1. So you cannot see the hierarchy by scanning down the file. The column padding also drifts because the Japanese labels have different display widths. It looks like the formatter's bin-packing chose this layout, not a person.

The fix is purely a layout change. Each brace initializer goes on its own line, keeping the same order, ids, labels, depths and flags, and the trailing comma stays. Nothing else should need to change, since the label lookup and anything iterating the array see identical data. If the formatter keeps re-packing the lines, the trailing comma may need help, or the formatter config may need a look. No new test is needed. Any existing test over the tree order or labels should pass unchanged.